The Win32 build has no 试运行 (trial run) window. The application logic can ask the shell to open one, but the Win32 main window never tells it how, so the command does nothing there. The Qt build is getting a modeless window for this, and Win32 should match. Asking again should bring the existing window forward rather than open a second one, and tests need a way to see whether it is open. When the main window closes or is destroyed, the trial window should go first, while the editor whose line it marks still exists.

The constructor connects the logic to the live-check shell but registers nothing with `m_logic->Trial()`, so the trial session has no window to open. The Qt main window handles this by passing an opener lambda to `SetWindowOpener`. I do the same here, with the lambda calling a private `ShowTrialRunWindow`. That method creates a `dlg::TrialRunDialog` owned by the main window, or reuses the existing one, and raises it. Win32 has no equivalent of Qt's `WA_DeleteOnClose` with a `QPointer` that clears itself. So when the user closes the dialog, my `unique_ptr` still holds an object whose `Window()` is null. I check for that case, reset the pointer and build a fresh dialog instead of raising a dead one.

Teardown matters most. Closing the dialog clears the line it marks in the editor, so it has to happen while the editor is alive. `Close()` and the destructor already close the Replace window before `DestroyWindow(m_hwnd)`, and I add `CloseTrialRunWindow()` next to that call in both paths. As a backstop, I declare `m_trialDialog` after `m_logic`, so it is destroyed before the logic it refers to. The header also needs a forward declaration of `dlg::TrialRunDialog` and a public `TrialRunWindow()` accessor that returns the HWND or null, matching Qt's `TrialRunWindow()`.

Tests should pin down several things. Running the command twice leaves one window, which is raised. `TrialRunWindow()` returns null once the user closes the window. Reopening after that gives a working window again. Closing the main window, and destroying it without closing, both remove the trial window without touching a freed editor or logic.